A typed result block for a team that meets the same opponent several times in a day can be placed on the wrong race. The placement checks only that block's own lane and its place among the pair's blocks. If a later meeting was moved by hand ahead of the earlier ones and the list was renumbered, the typed block can still look consistent while its siblings do not. Its result then lands silently on a race that may not be its own. The placement should refuse in this case and say which sibling block shows the reordering, naming its row and both races it could be.

When a block belongs to a pair that meets more than once, the resolver computes two readings for it. byLane is the listed race in `pairing` whose identity `sameRace` matches the block. byOrder is the listed race at the same index k that the block holds among the pair's blocks in `onSheet`. If both are non-negative and equal, the block is placed there. If either is -1, it refuses with `MeetingsChanged`. Otherwise it refuses with `LanesCannotTell`, naming both candidates. The trouble is that only p itself is examined. Take "3/A{1L1}* 9/A{1R1} 15/A{1L2}", rewritten to "3/A{1L1} 4/A{1L2} 10/A{1R1}". For the typed block, lane and order both give race 3, so it is accepted. Yet block 9 reads race 10 by lane and race 4 by order. The pair's races were clearly shuffled among themselves, and the agreement on p is a coincidence that proves nothing.

So the consistency test has to cover the pair as a whole. I'll move the two-reading computation into a helper, `meetingReadings(q, id, pairing, onSheet)`, which returns the (lane, order) pair for any block q of the pair. I'll run it first for p and keep the existing refusals for p's own disagreement, so those messages stay as they are. Then I'll loop over the other entries in `onSheet`. Each is checked through `identities_`. Blocks without an identity are skipped, because they have no lane to read. I'd rather not build a whole permutation check across the pairing. The per-block lane-versus-order comparison is exactly the question already asked of p, and reusing it keeps the rule uniform.

For the refusal I need a new message that names p, the opponent, the sibling's label, its row (`block(q).row`), and the two races it reads as. A sibling's reading can be -1, where that meeting is gone, so each race is rendered either as "race N" or as "no race". Those texts go in as small message constants next to the new one. That makes six arguments, and the local `arg` helper currently switches only up to five and otherwise falls back to the first value. It needs a case for six, or the message would come out wrong with no error.

There is one ordering detail. Before, byLane equal to byOrder with both at -1 could not reach acceptance, because acceptance required byLane >= 0. Now equal readings pass the first check, the siblings are examined, and only then does byLane < 0 refuse with `MeetingsChanged`. If a sibling is reordered, that more specific message wins, which seems right. The single-meeting shortcut is untouched. Other code that builds the identities, such as the book-identity context, probably deserves a look to confirm that sibling blocks actually carry the identities this check relies on.

The test should pin down the reordered case exactly. The typed block 3 agrees on itself, but sibling 9 in row 27 reads race 10 by lane and race 4 by order. The full refusal text should be asserted so the six-argument substitution is covered. The existing cases, with a meeting gone or lanes that cannot tell, should keep producing their current messages.